Some declarations and lambdas in the main program's source file do not follow the project's formatting style. Line breaks and continuation indentation disagree with what the formatter produces. Running the formatter should leave this file unchanged, as it now does for the collector headers and tests. Otherwise unrelated whitespace churn keeps appearing in later reviews.

In this file, the signature of PlanovacZostav breaks right after the opening parenthesis and puts both shared_ptr parameters on one indented continuation line. The RunSetupWeb assignment in main is a one-line lambda that runs past the column limit. Everything else around them already matches the style. The sibling headers, such as the NewYeastarCollector, NewThreeCXCollector and NewSMDRCollector declarations, are being rewrapped the same way, so this is a uniform reformat.

I keep the first parameter on the opening line and align the second under it. I turn the RunSetupWeb lambda into a braced body over several lines, which is the formatter's choice once the lambda no longer fits. The short jeHashHesla and zahashujHeslo lambdas fit within the limit, so they stay on one line. Behaviour does not change: the captures, the return values and the call to Spusti stay as they are. The check is a clean build, plus a second formatter run over the file that reports no changes. No new test is needed, because the existing suite should pass as it stands.